When a wave's property form opens and its frequency field is left untouched (or only visited), saving can write back the field's rounded display value instead of the document's exact frequency. An untouched field should hand back exactly the value it was given, and its number should show in a readable unit prefix.

Right now the form fills its frequency field with set_value, then works around the rounding itself. It records opened_frequency and shown_frequency, the field's text plus unit as first shown. In spinb_pram_change_slot_func it compares the current frequency_text() against that snapshot and, if they match, keeps the exact value. This is a form-local patch for a problem every spin-box frame has. The standard-wave form, the digital-wave form and the cursor levels all put document values into frames, and those values can be finer than the shown decimals. So the fix belongs in the frame itself.

The frame's fill_value chooses the prefix and remembers the exact base value. get_value then returns that exact value while the prefix and shown number are unchanged. With that in place, this form only has to call fill_value and accept the reported value as it comes. frequency_text(), opened_frequency and shown_frequency go, along with their header declarations. The min and max limits are still set after filling, and the order matters. A clamp to a limit changes the shown number, so the field should then report the limit. Tests should check that filled values come back bit-exact after a focus visit, and that a value typed over the filled one wins.